When a comment download fails partway, through a dropped transfer, a full disk or an abort after retries, the half-written file must not stay behind under its final name. A later refresh would merge into it, and a conversion would read it as if it were complete. Today this cleanup is done by hand on each exit path, so any path that is missed leaves a truncated file. The file should go away on every kind of failure. A retry should start a fresh file, and a file that existed before the download must never be touched.

DownloadCommentFile currently tracks a `created` flag and a `removeCreated` lambda, and calls it in four places. It runs when `session.Open` returns nothing, before each new `LocalFile::Create` on a retry, and when `retry.Retry` gives up. It also runs inside a nested try around `CopyBody` and `file->Close()`. That nested try catches only `std::system_error`, resets the file, removes it and rethrows. Any exception escaping the copy or the close that derives from neither `system_error` nor `TransferError` bypasses the removal and leaves a truncated file under the final name. Every new early return is also one more place to remember the call. The video output elsewhere is moving to a file object that owns its own fate: it is committed on success and dropped otherwise. So doing the same here removes an inconsistency as well as the bookkeeping.

My plan is to delete the flag, the lambda and the nested `system_error` catch, which also makes the `<system_error>` include unnecessary. I then rely on the file made by `LocalFile::Create(..., Creation::kNew)` going away when it is destroyed without a successful `Close`. I still need to check that `LocalFile` really behaves that way for files it created itself. I also need to check that a failing `Close` leaves the file marked for removal. Because the file lives inside the loop body, an exception unwinds it before the outer `TransferError` catch, so a retry always finds the name free. `kNew` still refuses an existing file, and EEXIST still maps to AlreadyExists, so a foreign file is never replaced.

Tests should pin down four things. A body cut off mid-transfer leaves no file once retries are exhausted. A retry that succeeds leaves only the complete file. A file already present before the call is left untouched and gives AlreadyExists. A successful download keeps the file.